Every load and save of a setting repeats the same steps: open the key, check that it opened, do the read or write, catch any store failure, and turn that failure into "not read" or "not written". The settings records and the account records each do this in their own way, through local helpers or inline try/catch blocks, so the behaviour can drift between them. I want one shared way to read or write a single value under a key. What each function returns when a key is missing or the store fails must not change.

In the settings records file, every function builds its own guard today. Reads go through a local `tryRead`, which catches `std::exception` and yields nullopt. Writes go through a local `writeSucceeded`, which yields false. Inside each lambda the code still opens an `OpenedKey`, checks it, and then reads or writes. `storedAdvancedSelection` behaves differently: it returns an empty `Blob` when the settings key does not open, and it relies on `fromBytes` or `fromOldLayoutBytes` to reject that. The account functions, `GetAccountId` and `SetAccountId`, hand-write the same try/catch around `OpenedKey`. So the shape is the same in every case, but it is copied out many times.

The repeated part is "open this key, run one operation, and treat a closed key or an exception as failure". I will put that next to `OpenedKey` in the registry keys header, so both files can use it. There will be two templates. `readInKey` takes a lambda that returns an optional and returns nullopt if the key does not open or a `std::exception` is thrown. `writeInKey` runs a void lambda and returns true only if the key opened and the write did not throw. I considered one helper for both, or making `OpenedKey` swallow failures itself. I prefer the split, because reads need an optional to tell "nothing usable" apart from a real default, while writes only report success. The key must also be opened inside the `try`, since the `OpenedKey` constructor touching the store can throw too.

With those in place, the file-local `tryRead`, `writeSucceeded` and `storedAdvancedSelection` go away, along with the `<exception>` and `platform/registry.h` includes, which the header now brings in. The two advanced-selection readers share a `storedTechniqueParameters(registry, oldLayout)` that picks the current or old-layout parser. Reads whose value is always usable, such as `ReadString("Techniques")`, `ReadInteger("UploadDelay")` and `ReadInteger("Id")`, are wrapped in `std::optional(...)`. The lambda in `productString` keeps its explicit optional return type, because it returns nullopt for empty text. Each function keeps its own key and its `canCreate` flag: the settings key with creation, the product key without it, except `SetAccountId`, which still creates.

There are edge cases. When the settings key fails to open, the advanced-selection readers used to parse an empty blob; now they get nullopt directly. That is probably the same result, assuming the parsers reject empty input, and I should confirm it. The `findProblem` and `passesLayoutTest` checks move outside the guard and run on the parsed record afterwards. They only inspect memory, not the store, so I don't expect them to throw a store failure. Write results stay the same: the old lambdas returned whether the key opened after writing, which matches `writeInKey` apart from exceptions, and those were already mapped to false. `setProductString` still discards its result.

Separately, the technique parameters file is moving its period bounds to the shared period constants. That doesn't affect this refactor, but `passesLayoutTest` feeds `LoadOldAdvancedSelection` and `UpgradeAdvancedSelection`, so the upgrade path depends on it.

Tests should use a fake registry that can refuse to open a key or throw on access. A load under a key that will not open, or a read that throws, must return false and leave the documented default: `TechniqueParameters{}`, `SelectionSettings{}`, the normalised default lights pattern, an upload delay of 0, an account id of 0, and the product-string fallbacks such as "61". Saves must return false both when the key does not open and when the write throws, and true otherwise. A record that parses but fails `findProblem` must load as default and return false. An upgrade from an old-layout record that fails the current layout test must still take the old-layout path.